The settings registry store and the reg command-line tool each keep their own private copies of small helpers: ASCII case folding, a self-closing file descriptor, and the code that splits a full key name such as "HKLM\Software\x" into its root and key names. The edits that set a string value, delete a value or delete a key sit inline inside the public registry calls, so the tool cannot reuse them. I want these in one shared place each, with every user going through it. What the tool and the hive loader accept and reject must not change.

Right now the store file has its own `FoldCase` and a small `Fd` class that closes on destruction and can be moved but not move-assigned. The reg tool has a separate `Lower`. Folding shows up in `SameRegName` and in every `RegTreeBuilder` slot lookup (`Child`, `Add`, `Remove`, `SetValue`, `RemoveValue`), each as a copy followed by a hand-written loop. I want all of them to use the project's common text helpers: `EqualFolded` for `SameRegName` and `Lower` for the folded slot keys. Those helpers fold only 'A'–'Z', as `FoldCase` does, so matching stays the same. Every `Fd` becomes the common `UniqueFd`, including the `std::vector` of lock descriptors in `ModifyHives`.

Full key names are split in two places. `BuildTree` cuts at the first backslash, checks the root with `SameRegName`, and passes the rest to `SplitKeyPath`. If a separator is present but no names come back, it rejects the key with "a key name is empty". `ParseKeyArg` in the tool does nearly the same thing with `std::string`. I plan to add `SplitFullKeyPath`, which returns the root text, the optional names and a reason. With no backslash at all, the names are empty, which means the root key itself. A trailing lone "\" gives nullopt and "a key name is empty". That keeps the hive loader's behaviour. The tool used to forgive trailing backslashes, so it has to strip them itself before splitting. It should strip them only while a backslash is present, so that a bare root name stays untouched. `SplitKeyPath`'s own loop can then use `Split(path, '\\')`. That yields the same fields as the hand-written loop, empty ones included, so an empty name is still refused. Since `Split("")` gives one empty field, an empty path is probably handled earlier in `SplitKeyPath`, and I should confirm that.

I considered leaving `SplitKeyPath` as the only entry point and having each caller handle the root itself. That is exactly the duplication that already drifted: one caller trims trailing backslashes and the other rejects them. A single splitter with the trimming left to the caller makes the difference explicit.

For tree edits, I want to pull out `SetStringValue`, `RemoveValue` and `RemoveKey` so the tool can change a loaded tree without going through handles. `RemoveKey` takes a `with_subkeys` flag. It fails with kAccessDenied for an empty name list or for subkeys without the flag, and with kNotFound for a missing key. It sets the parent's time to `now`. `RegDeleteKey` calls it with false and sets `changed` only on kOk. It keeps its own early root check, because that check runs before the hive is opened. `SetStringValue` deliberately leaves the key's time alone, so `RegSetStrings` keeps stamping `FileTimeNow()` itself after the loop.

`RegTreeBuilder::Create` takes a `bool& created` that it sets but that `BuildTree` never reads. I want to drop that parameter and update the header. Any other caller of `Create` still needs checking.

The tests for the common helpers should pin down that folding touches only ASCII letters, with '@', '`' and high bytes left alone, and that `Split` keeps empty leading, middle and trailing fields. For `UniqueFd`, they should check that move-assignment closes the previously held descriptor and that a moved-from owner closes nothing. For the store, I'd like cases for `SplitFullKeyPath`: "HKLM" with no names, "HKLM\" rejected, and "HKLM\a\b" giving two names. For `RemoveKey`, I'd cover a missing key, a key with subkeys both with and without the flag, and the parent's time being updated.